The DLS fit test table has no cumulant-fit case covering a known bad outcome. For a sphere pair of 3.3 and 5.6 nm, with the larger making up 0.45 and the data loaded as g(1), one particular drawn start leads annealing to push the variance to 0. The third moment compensates at -7.9, where the least-squares value is about -2.5. The fit still reports "reached" at 93 units of chi-square above the minimum, and a second Fit stays there. I want this pair and that exact start added as a regression case, so a fix can be checked and the problem cannot come back unnoticed.

Right now DlsFitCases builds the cumulant rows inside a loop over pairs. Each iteration unpacks a, b and f, makes a data lambda from Spheres at 0.9 and a cumulants lambda that seeds massOrD from CumulantsOf and calls PackModelParameters. It then pushes rows with the free-parameter list {1, 2, 3, 9, 15}, false, and no extra starts. The Stokes rows show that a DlsFitCase can take a vector of DlsFitCase::Start (parameters plus a count) as its last field, as with {drawn}. The cumulant rows never fill that field, so no cumulant case can say "also fit from this start."

The case I need is a pair that is not in pairs, loaded as g(1) only, and started from a fixed drawn point. I could add it to pairs, but the loop's rule that drawn pairs load one way picked by index does not fit, and the loop gives no way to attach a start to one pair. So I move the row construction into a local lambda, cumulantRow. It takes the pair triple, a base name, the field flag and a vector of starts, and it appends to rows by capture. The existing loop then calls it with an empty start list, which keeps the same names ("Cumulants", "CumulantsDrawnK" plus G1/G2), the same data and seeding, and the same selection condition. After the loop I add CumulantsPressed G1 with {3.3, 5.6, 0.45} and the pressed start: five hex float values and 24. I write them as exact hex floats so the start reproduces bit for bit. A comment records the 3.3 and 5.6 nm pair, the 0.45 fraction, the variance going to 0, the third moment at -7.9 against -2.5, and the false "reached" 93 chi-square units above the least.

Whatever consumes DlsFitCase starts probably already handles the Stokes G2 row. Even so, I need to check how it uses the start's count and what it asserts for cumulant rows, whose trailing boolean is false. The test should require that a fit from the pressed start ends near the least chi-square with a third moment near -2.5, and that it does not claim convergence while sitting on the variance boundary.